The decoder built from the generated TLV tables accepts input it should refuse. A name or digit string whose length is over the type's bound seems to be cut at the bound, and the octets left over are then read as the members that follow. A record that ends inside its mandatory CHOICE, or right after the version, and an empty input may also decode. Such input should fail with error 15, and nothing should be misread silently. Strings at their bound must still decode and encode back to the same octets.

The record fixture already has a table test, count_zero, in which every field starts on a half octet. I want rows built in the same layout that pin down what the generated decoder does at the edges. From what the string routines suggest, a length over the string's bound is probably clamped instead of refused. The rest of the element then ends up in the next member. For the name, the ninth octet would become the digits' length, and the digits' length octet would be read as the CHOICE's tag. An input cut inside the CHOICE, or after the version, may also pass if a mandatory member that cannot be read is treated as absent. The real fix belongs in the TLV string and CHOICE decode routines, and probably in how a sequence handles a mandatory member it cannot read. The sequence-level test in another file covers those routines directly. This test checks that the generated tables inherit that behaviour.

I write one table of rows, each with a name, hex octets and the expected return. It has a name of 8 octets and one of 9, digits of 8 and of 9, a record cut in the CHOICE value, one cut after the version, and an empty input. Refusals expect 15 and the fitting forms expect 0. Before each decode I fill the Record with 0x5A so that no leftover zeros can hide a field that was never written.

For the rows that decode, I encode the value again into a 64-octet buffer. I compare the hex of (bitPos + 7) / 8 octets with the input, so the half-octet padding at the end must come out the same. That also shows the bound case is not cut.